The test sources are not formatted consistently. Some long expectations run past the line width the rest of the code keeps to, and argument wrapping and alignment differ from file to file. I want the tests to match the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

The KeysInOrder test in PictureLists checks the keys of IMGColours and IMGElements. Each of those expectations starts the braced vector on the same line as the call, and the colour list runs wide. Other test files have the same kind of drift. There are long string constants, initializer lists packed without alignment, and an array initializer aligned column by column. All of this is layout only, so the fix is to bring everything to one style and not to touch any values.

For this file I break the expected vector onto its own line after the keysOf argument and wrap the colour names to fit the width. The key order stays exactly the same: Black through White, and Earth through Wood. Nothing else in the test changes. The same pass probably reformats the element text constants and the CLI request helpers elsewhere, and I should keep every string literal's content byte for byte. Passing tests are what show that the data is unchanged.